When one of the player's own levels has a thumbnail, the thumbnail is laid over the card's picture. It covers the card's own art, and with that art goes the round plate that the card's number stands on in the top-left corner. The number then floats over the screenshot with nothing behind it and is hard to read. It also no longer matches the other cards, which all show their number on a white plate ringed in the card's stripe colour. Own-level cards with a thumbnail should show the same plate under their number, in the own-level blue.

Right now `photoCard` draws the number plate inline. It is a white circle of radius 26 at alpha 0.92, centred at (40, 34) on the 276×400 face, with a 2-pixel ring in the stripe colour. `userCard` passes `hex(0x2F86D6)` as its stripe. The plate is baked into the `Card-05-User.tga` and `Card-06-UserMenu.tga` sprites. Once a level's thumbnail is drawn over that card, the baked plate is probably hidden wherever the thumbnail reaches. Then nothing is left for the number to stand on.

I want the plate as its own sprite, so the runtime can draw it after the thumbnail. I'll move the circle-and-ring drawing into a small `drawNumberPlate(c, x, y, stripe)` helper. `photoCard` will call it at (40, 34), so every card face keeps exactly the plate it has now. A new `userNumberPlate()` will paint the same plate into a 60×60 canvas centred at (30, 30). That is big enough to hold the 26-pixel face plus its ring without clipping at the edges. The sprite list gets it as `Card-Number-Plate.png`, matching the `kCardNumberPlate` name the UI side declares. I'll also pull the user stripe colour into a `kUserStripe` constant, so the card and the separate plate can't drift apart. I could have painted plates into each thumbnail instead, but thumbnails are player data made at runtime, and a reusable sprite is simpler and stays in the art pipeline.

On the consuming side, the sprite's 60 pixels are card pixels. The drawing code therefore has to scale it by the face's width over 276 and centre it at the plate position that `cardNumberPlate` computes. The number then goes on top through `drawCardNumber`, and both are flushed with the card's turning transform. I still need to check that the user card's drawing order really puts the plate after the thumbnail and before the text. I also need to check that the sprite size table picks up the new PNG.

A test should pin down that every one- or two-digit number standing on a card face sits within a small fraction of the plate radius of the plate centre (40/276, 34/400). It should also check that the number's corners stay inside the plate's face. This should hold both with thumbnails present and without them, and with cards at a non-4:3 aspect. It is worth checking that the plate sprite is drawn over the thumbnail's quad and not under it.